When a Varnel data file is loaded, nothing records exactly which file's contents were used. The version number and date can match across different copies. Configuration backups therefore cannot prove which data they were computed from. We want a fingerprint of the loaded file's bytes that a technician can compare against the one the publisher gives. It should appear in the log when the file is loaded and be stored in every configuration backup. When a file can't be parsed, no fingerprint should be kept.

Today loadDataFile hands the path to VarnelXmlParser and returns whatever parse reports. Only fileVersionNumber and fileVersionDate survive as an identity, and both backup paths pass those two values to ConfigurationBackup::write. Those are the one in backUp and the one inside writeConfiguration's run lambda. A copy of the file that was edited but kept its version header looks identical in the log and in the backup.

I'll compute a SHA-256 of the file at its path, using a Sha256::ofFile helper from platform, right before parsing. I'll keep it in a new fileDigest member with a getter. Then I'll log one line giving the path, whether the file loaded, and the digest. If the digest is empty I'll write "unknown (unreadable)". On a parse failure I clear the digest after logging. A failed load should leave no stale fingerprint, but the log still shows what was rejected. Hashing happens as a separate read before the parser opens the file. That could in principle differ from what the parser reads if the file changes in between, but the window is tiny. Hashing inside the parser would mean reaching into XML code that shouldn't care.

Both calls to ConfigurationBackup::write gain fileDigest as an extra argument. That class's signature and output format need a matching change, which I still need to check. A test should pin down several things. The known digest of a fixture file must appear in the getter and the log line. The digest must be empty after a parse failure. The log line for an unreadable path must say "unknown (unreadable)". A backup written after a load must carry the digest.